When the cache file holds a number outside the double range, such as 1e400, reading it fails with cache_invalid but gives no line and column. Every other parse failure reports where it happened, so this one leaves the user searching the file. Separately, a NUL byte after a complete value makes the parser stop reading, so a file like `{"a":1}` followed by NUL and another object is accepted as valid even though it holds more than one value. Both cases should be reported as cache_invalid, with the usual description and the position of the offending byte.

Today parse_cache_text checks for a byte order mark and for excessive nesting, then calls Json::parse inside a try block. A Json::parse_error carries a 1-based `byte`, which the code turns into a line and column through position_of. Any other Json::exception, which includes number overflow, lands in the second catch. That catch goes through command_error_from_string with no position, because the exception object holds none. parse_error_description also only removes everything up to the first ": ". That fits the "parse error at line …, column …: " form, but for other messages it may cut in the wrong place.

The cause is that Json::parse discards the position when it raises the overflow error. Below it, the SAX layer hands every error to the handler's parse_error callback together with the byte count. I plan to subclass json_sax_dom_parser<Json>, which builds the same tree, and override parse_error to record the description and offset and then return false. sax_parse does not throw on its own when the handler returns false, so the try/catch can go. I am not going to guess the offset by scanning for the number. The parser already knows where it stopped, and the SAX route keeps every error on one path. The position is one past the byte the parser stopped at, so I subtract one and clamp at zero. The description function now removes the "[json.exception.…] " prefix, and strips the "parse error at …: " part only when the text starts with "parse error", so "number overflow parsing '1e400'" survives intact. I construct the base class with allow_exceptions false and will check that the template call is accepted by the nlohmann version in use.

The NUL case is separate. The input adapter apparently treats NUL as end of input, so the value before it parses and the rest is never read. After a successful parse I search the text for '\0'. Any NUL inside a string would be a control character and already an error, so a NUL found here must come after a value or sit where one is expected. I report it at that offset with the message the parser would give for trailing content. If the NUL stands where a value belongs, the parser itself fails first with its own wording, and I let that stand.

The tests should pin down overflow inside an array across lines ("[1,\n 1e400]" gives line 2 column 6 with the full overflow text). They should also cover the NUL after a value, giving column 8 and the exact message, and a NUL in place of a value, which is cache_invalid with any message. The existing cases for BOM, depth and UTF-8 must keep their answers.